The operations that remove, move, hard-link or share extents for a chosen file have little test coverage. Nothing checks what happens when the file changes between the check and the act, whether a move to another file system and back restores the same content, mode and times, whether a hard link can be undone into an identical copy, or whether each refusal gives the right reason. A bad token for a private name should also be refused on every move, not just some. These operations touch users' files, so each should either succeed fully or leave everything as it was, with a clear reason.

Today RemoveReached builds its claim name in two ways: PrivateName("removing") when the token is empty, otherwise PrivateName("removing", token), and it refuses with EINVAL if the name comes back empty. MoveByCopy builds its temporary name with PrivateName("copying", token) and never checks whether that name is empty. Relocate rejects an unusable token only when allowCopy is set, so a plain move given a malformed token goes ahead. I want one helper, PrivateNameOf, that covers both the empty and non-empty token. RemoveReached and MoveByCopy should use it and both should refuse with EINVAL on an empty result. Relocate should reject any non-empty token that IsUsableToken turns down, whether copying is allowed or not.

The bigger gap is tests. The riskiest window is between the check and the act. Two things can happen there: the keeper is renamed over the duplicate's name, or the duplicate is removed. A parameterized suite can run both cases against remove, a plain move, and a move forced to copy. Each case should fail with ChangedSinceScan or NoLongerThere on the duplicate's path. The keeper's content must survive under that name, nothing may reach the target, and no ".veltrix-" name may be left anywhere in the tree. Running code inside that window needs a hook on PosixFileOperations, and forcing the copy path on one file system needs a switch. I still need to check whether both exist or have to be added. This approach is deterministic, unlike racing a thread against the operation.

For moves by copy, the test should move a file of a few hundred kilobytes with mode 0640 and a chosen mtime, including nanoseconds, to another folder and back. It then checks content, mode and mtime. It also checks that the stamp the move returns matches what lstat reports at the target. A second test places a file under the exact private copy name first. The move must fail with EEXIST and must not overwrite that file, touch the source, or create the target.

For hard links, the test should replace a duplicate with a link to the keeper and check the bytes freed, the shared inode, and the recorded mode, uid, mtime and atime. Then RestoreOwnCopy undoes the link. The name should get back its own inode with the same content, mode and mtime, and the keeper's link count should return to 1. The restore must refuse when the name now holds a different file (ChangedSinceScan) or is gone (NoLongerThere). Refusals need their own checks: linking a file to itself gives SameFile. A differing mode gives OtherOwnerOrMode. Content changed since the scan gives ChangedSinceScan, and a removed file gives NoLongerThere, all without adding a link to the keeper.

A real second file system is the only way to test a true cross-device move and a link that can't cross devices. This needs root to mount tmpfs, so the test skips without root or when the mount fails. It unmounts lazily in a destructor so a failed assertion doesn't leave the mount behind. It should show that the moved file's device differs, that mode and times survive the round trip, and that a link across the mount is refused with OtherFileSystem. Extent sharing depends on the file system, so that test accepts success or EOPNOTSUPP on the duplicate's path. Either way the content must stay the same and the two files must keep separate inodes.

Other callers follow the new signatures. The refusing test double in the actions tests now returns an FsStatus with EACCES and passes the token through. The trash tests gain a restore from another mount's trash, and a one-line if gains braces.